All headers sit in one flat namespace, so includes like "Recordset.h" or "Workspace.h" do not say which layer a class belongs to. The database engine's class names (DBEngine, Workspace, Recordset) also read like a foreign API rather than our own. I want the notes database header moved to the new directory-qualified include paths and to the engine's new class names, so the layering is clear and the build keeps compiling.

The notes database header includes "Note.h" and "NoteField.h" by bare name. It forward-declares DBEngine, Workspace and Recordset, and uses them in the constructor, in the shared dbWorkspace pointer, in noteFrom, in seekNote's return type and in the m_engine member. The engine classes are being renamed to Engine, Session and Cursor, and headers are moving under directories such as notesdb/ and engine/. Once that happens, the old forward declarations would name types that no longer exist, and the bare includes would stop resolving. I'll qualify the two includes as notesdb/ and swap each old engine name for its new one. Forward declarations still suit a header, so I keep them rather than pulling in the engine headers.

I'm deliberately leaving the member name dbWorkspace and the method name openRecordset alone. Renaming those would reach into the main window and every caller, and that belongs in a separate step. The .cpp has to change to match: the constructor signature, seekNote, noteFrom, and the local unique_ptr<Cursor> variables. The tests need the same treatment. In the engine tests, the fixture named Engine now collides with the class, so it probably has to become EngineTest. Behaviour shouldn't change at all. The test to rely on is the existing suite compiling and passing unchanged under the new names and paths.